The redraw benchmark does not load the largest project the model can hold. It fills every feature table, but the remaining object IDs stay empty, so engraving elements and drawing elements never show up in the measured picture. A real worst case has every ID in use, and most of them would be such elements. The benchmark should fill all IDs with a mix of element shapes and groups, so that the top and isometric redraw times reflect that load. It should also report how many objects and elements it loaded and fail if any ID is left free.

Today LargeProject builds a script that fills each feature table in turn and ends with sixteen FIXTURE lines. Whatever IDs are still free up to kMaxObjectId stay empty. LoadLargeProject runs the script, calls RecalcZ, sets view_bits to 127 so every optional layer is drawn, and returns only whether the script loaded. Because of that, the benchmark measures a picture with no ENG_CLA or INFO_CLA elements at all. The view code draws those elements last in ID order, and the drawing elements only when the drawing bit is set. That is probably the costliest part of a full project, since elements can take every ID the features leave.

The fix is to keep counting up from the last fixture ID to kMaxObjectId and emit one element per ID. Even indices become engraving elements on object 1 and odd ones drawing elements with level -1. Their shape cycles through a line, a counter-clockwise quarter arc about the grid point with radius 12, and a circle of radius 5. Each shape repeats for two IDs, so both element types get every shape. The grid is 16 mm, 122 cells wide, starting at y = 900 so the elements sit above the holes. Drawing elements go into 64 groups named L0 to L63, so the group handling is exercised too. I generate the elements instead of writing a fixed list so the project follows kMaxObjectId if that limit changes.

Loading is only meaningful if every line was accepted. After loading I count the registered IDs above zero and the valid CLA slots, print both to stderr, and return true only when the object count equals kMaxObjectId. A rejected element line then fails the setup instead of quietly shrinking the workload. I still need to check that kMaxCLA covers all the remaining IDs, and that the engraving elements' parent, object 1, exists in the feature section.

RecordingCanvas now keeps its steps in blocks and builds ops() only when asked. Calling ops().size() in the benchmark would therefore build the whole list and distort the timing. Ops should use the new size() accessor instead. The canvas tests already pin the record order across block boundaries, and the view tests cover how elements are drawn. The benchmark only needs its own load check.